A DDS file whose header claims more mip levels than its size allows (say a 4 x 4 image claiming 1,000) loads levels smaller than 1 x 1. Uploading those to GL fails, and a huge claimed count produces millions of level records. Such files should load with a chain that stops at 1 x 1.

Parse now takes `mip_map_count` at face value: `extra_levels` is the count minus one, or zero when the count is zero, with no upper bound. Each claimed level becomes a record. So a file whose header claims far more levels than its dimensions allow yields levels past 1 x 1. The GL upload of those fails, and a count near 0xFFFFFFFF means billions of records. A real chain has exactly floor(log2(largest side)) extra levels. That is `std::bit_width(max(width, height, depth)) - 1`, which needs `<bit>`. I cap the claimed count at that value rather than rejecting the file, because the top levels are still good and such files should keep loading. Depth is already clamped to at least 1, so the largest side is never 0 and the subtraction cannot wrap. Non-power-of-two sides also work: a side of 5 gives 5, 2, 1.

The reader test on mip counts should pin these cases: 1 x 1 with 3 claimed gives no extra levels, 4 x 4 with 1,000 gives 2, and 8 x 8 with 0xFFFFFFFF gives 3. A GL texture test should load a 4 x 4 file claiming 1,000 levels with plenty of bytes appended. It should check that there is no GL error and that level 2 is 1 wide.